The transformer trend report exported as PDF is cramped. On a portrait A4 page the twelve-column table is set in very small type, and the plot is short. The limit band is drawn semi-transparent, which a PDF/A-1b document should not contain. The drift labels also sit awkwardly beside their markers. I want the report on a landscape page with a larger plot and a readable table, and with nothing transparent in it. The read-back test should also prove that a record which arrives from the server after the dialog opens is printed with its SHA-256.

Today `writeTrendReport` sets a portrait A4 page layout and gives the plot 70 mm. The table uses 6.5 pt fonts over column fractions sized for that narrow width. In `fillPlot` the limit tube is filled with a green brush at alpha 40, and PDF/A-1b does not allow transparency. I am switching the page to landscape, giving the plot 80 mm, and raising the table font to 7.5 pt. I am also rebalancing the columns so the wide text column gets more room and the numeric columns get less. I am making the brush an opaque pale green rather than dropping the band, so the band still reads as a tint behind the curves. I am also centring the drift label vertically on its diamond marker. The header comment of `writeTrendReport` should say "landscape".

`pdfReportReadBack` is weak as it stands. It places the server-side record straight into `source.laptop`, wrapped by `onServer`, so everything is present before `start()`. It then checks hashes only against `source.laptop`. That never exercises the path where the dialog fetches from the server. Instead I set `withServer` on the fake source and load two local records. I then deliver the PC-SUD record through `source.pending` after `d.start()`. The test then takes the records to check from `d.records()`. It asserts that there are 3, so a dropped remote record cannot pass quietly. It checks that each record's hash is in the extracted text.

In `makeTest` I pass an empty fourth nameplate value instead of "4". The rendering then probably has to cope with a blank field in the wider layout, not only with filled ones. I need to confirm that the table shows that cell sensibly. The other expected fragments stay as they are: the verdict heading, "Ce portable", "PC-SUD", "Conforme", "19/19", the 2012 date, the first ratio, "page 1 sur 1" and "dérive". The landscape page must still fit everything on one page. The failure message should carry only the missing fragment and not the whole extracted text, which buries the useful part.

One edge case needs care. The export has to run after the pending result has been applied, or the remote record would be missing. I will check that `pending` updates the dialog synchronously before the export button is clicked. I should also check that `pdfFailureIsTold` still holds with the new page layout.